The CLI commands export, show, report and job each carry their own copy of two pieces of logic. One looks up and reads a stored test group and reports failures. The other loads the program settings, the parameter table and, when metric is requested, the units. These copies can drift apart. I want one shared behaviour with the same messages per command, so future fixes land everywhere at once.

Today the export command calls FindTestRecord and then ReadTestRecord at codes.LastRecordNo. On failure it prints either "could not read <path> (error N)" when FileErrorState is nonzero, or "no group G of test 'NAME' in <path>". Show and the report loader do the same; only the command word in the message differs. Export and job also repeat the settings block: locate the program folder, take the system decimal separator, call ReadSettings, LoadUnits only when metric, then table.setUnits. Show repeats it without the setUnits call.

I'll move both into shared helpers next to the FileSession code and pass the command name in so each message keeps its "tarnx-cli <command>:" prefix. The settings helper always calls setUnits. That adds the call to show, whose table then shows values in the loaded units. I should check show still prints as it should. Job still needs the folder for ReportJob, so it calls LocateProgramFolder again there. The header only needs forward declarations. Tests should check both failure messages for each command, and that the metric and non-metric settings come out as before.